Each test suite has its own wait-until helper, with different time limits and polling styles. The Qt menu-model tests keep a private event-loop-pumping copy. Waiting should be shared, with one common patience, so slow machines do not cause spurious failures and behaviour stays consistent.

This header does two things today. It sets up a QGuiApplication. It also carries two helpers. waitUntil pumps QCoreApplication::processEvents for up to 5 ms at a time, sleeps 2 ms, and gives up after a default of ten seconds. spin runs that loop with a predicate that never holds, to check that nothing happens. The remote tests keep a second waitUntil in the same orvia::testing namespace. That one takes seconds as a double and never pumps events. Two same-named helpers with different signatures and limits are fragile. If both headers end up in one build, calls could probably be ambiguous.

I'll keep ensureApplication here and move the event-loop waiting into TestSupport/EventLoopWait.hpp. I'll then drop the chrono, functional and thread includes. The shared version must still call processEvents, or queued signals never arrive. It should probably take its default limit from the common patience rather than a private ten seconds. The menu-model tests that call waitUntil or spin still need a look, in case the shared names differ. A test should pin down two things: a queued signal delivered only through the event loop satisfies the wait, and spin runs for its full duration.